Boards with fewer than eight relays still accept commands and programs that switch relays they do not have, and toggles of relays whose state is unknown. These should be refused with a clear reason naming the relay and how many the board has, so users are not misled.

Right now checkedProgram only asks the dry run whether every step can be played. It knows nothing about how many relays the board has, so a program that switches on relay 7 on a four-relay board passes. Executor::carryOut refuses a write only when the board is absent, so set, on, off and toggle go through for any relay number. A toggle of a relay whose state is not known also goes through, with nothing behind the switch-over. I give checkedProgram a relay count, defaulting to devices::kMaxRelays so existing callers behave as before. The Play path passes the snapshot's relayCount. I also declare relayProblem in this header beside it, so carryOut and anything else that needs it can check one command against a State. Doing this at the executor, and not only in the command-line client, means requests from every source are checked.

For Set, only bits that are switched on and that belong to relays above the count should fail, since zeros for missing relays are harmless. The same holds for programs, so findAbsentRelay skips rows that do not parse and leaves those to the dry run. Tests should pin these cases down. A set of 1 on relay 5 of a four-relay board is refused, and an all-zero tail is accepted. A toggle of an unknown relay is refused with its message. A program gets the right line number in its message, and the "1 relay" wording appears where it should.